The Python module is gaining bitmap drawing and HTML-from-template support. The Python error mapping does not yet know the errors those parts of the library can raise. A picture that cannot be read, or a bitmap size that cannot be had, should reach Python as its own exception class. That class should also be a ValueError, so ordinary Python code can catch it naturally. Memory running short in the HTML producer should show up as its own class within the library's own error family, not as a generic error.

The error bridge works from a single table, Errors. Each entry gives a Python class name, the parent class, an optional built-in base such as an OSError for the stream errors, a predicate IsA<T> that recognises the C++ exception, and a docstring. The header comment at the top lists the same hierarchy. Neither the table nor the comment covers EInvalidGraphic or EVYNHtmlSupportError. Once RegisterHtml and RegisterGraphics are added to the module, those exceptions would fall through to some broader entry, probably Error or VYNError. Python users then could not tell a bad picture from any other failure.

I am adding two rows rather than special-casing these in the graphics or HTML bindings, so translation stays in one place. InvalidGraphicError sits under Error with PyExc_ValueError as its extra base. A bad image or an impossible size is a bad argument, in the same way the stream errors carry OSError. VYNHtmlSupportError goes under VYNError, next to the other library-family rows. EInvalidGraphic lives in the bitmap header, so that header has to be included. EVYNHtmlSupportError presumably comes in through the headers already included, but that needs a check. Table order probably matters, since parents must be created before their children and a more specific match must come before a general one. Both new rows come after their parents, Error and VYNError, just as the existing child rows do.

Tests should check several things. Catching ValueError must catch a failed picture load. The result must be an instance of vyn.InvalidGraphicError and of vyn.Error. An HTML memory failure should be an instance of both VYNHtmlSupportError and VYNError. The existing classes must still map as before.